The comment above the SSE2 check in the kernel selection is wrong. It says a 32-bit build may run on a processor without SSE2, but SSE2 is the minimum processor for every build. It should give the real reason the check stays, so nobody misreads it or removes it.

find_runnable_sets always records the plain kernel_set first. On VELMORA_X86 it then calls __builtin_cpu_init and returns early if __builtin_cpu_supports("sse2") is false. Otherwise it adds the sse2 set with temporal_pass_sse2 and spatial_pass_sse2, and the avx2 set when that feature is reported. The comment explains the early return by saying a 32-bit build may run on a processor without SSE2. That no longer holds, because the 32-bit plug-in is meant to be built for SSE2 throughout. The compile flags still need a look to confirm this. Read as it stands, the comment suggests pre-SSE2 hardware is supported, or that the check is dead code on 64-bit.

Deleting the check would be wrong. A processor model that reports no features, such as an emulator's, should still land on the plain forms inside the real module rather than on vector code. So I am keeping the logic exactly as it is and only rewriting the comment to say SSE2 is the floor and the query exists for processors that report nothing. Behaviour does not change. A test worth having fakes a processor that reports no SSE2 and checks that found.count stays at one, with only the plain set present.